The GIF tests leave several behaviours unchecked. Disposal method 2 with no transparent colour is never exercised. Written animations are checked for loops and comments, but not for where their colour tables go or which disposal they carry. Cancellation is only tried on a file that contains an image. The "several sub-blocks" plain-text case holds only two sub-blocks.

The true-colour encoder also builds a general-purpose hash map for every tile just to deduplicate a few hundred colours. That lookup should become cheap and fixed-size, and the written output must not change.

In `EncodeRGB`, every tile gets a `std::unordered_map<uint32_t, BYTE>` keyed by `ColourKey`. It is seeded with the transparent colour at entry 0. Each pixel then does `emplace(key, entry)`: the first pixel with a given colour claims its own entry, `1 + kTileWidth * k + j`, and later pixels of that colour reuse it. The logic is correct. The cost is a node-based container rebuilt for every tile, even though a tile can hold at most as many colours as a `BYTE` entry can index.

I will replace the map with a small fixed open-addressing table local to the file. It will have 512 slots, twice the 256 entries, holding keys, entries and used flags. The key is multiplied by 2654435761 and shifted right by 23, which leaves a 9-bit start slot. Collisions probe forward with `& 511`. A single `Find(key, entry)` call either returns the entry already stored for the key or stores the given entry and returns it. That matches `emplace(...).first->second`, so the rest of the loop stays as it is. That includes the `index == entry` test that decides when to write a palette colour. With at most 256 keys in 512 slots, the table is never more than half full, so probing always ends. I prefer this to reserving or clearing one shared `unordered_map` because it needs no allocation and keeps the whole tile's state in one value constructed per tile. `<unordered_map>` can then be dropped from the includes and `<array>` added.

Two edge cases need care. First, the transparent colour is seeded at entry 0 by calling `Find` with 0. A pixel of that same colour must therefore come back as 0, not claim a new entry. Second, the shift assumes a 32-bit unsigned product. `key` is `uint32_t` and the constant is an unsigned literal, so the arithmetic wraps as intended before the shift.

Since the encoded bytes must not change, I will lean on the existing tests that build true-colour pictures from several tiles. While touching the file, I also want to close the gaps listed in the task. The first new case is an opaque two-frame file, with no transparent index and disposal 2, decoded at frame 1. The pixel the second frame does not cover should read index 0, and the covered one should read 1.

In the animation round trip, I will set disposal method 2 and check four things. Byte 10 should be 0xE7, meaning a global table of 256 entries. The first image should have no local table and the second should have one. The second frame's control flags should carry disposal 2 in bits 2–4. The existing checks on offset and transparency stay.

For the hostile plain-text extension, I will split the data into three sub-blocks instead of two, so that "several" is genuinely tested. For cancellation, I will loop over two inputs: the existing single-image file, and a file holding only a graphic control extension with no image. Both should fail with "Cancelled". The decoder probably checks the escape flag only around image data, so I need to check whether it is also honoured while extensions are read. If it is not, the second case will expose that and need a fix there.